Windows currently come back at the size and position they were last left in, and open maximized again if they were closed that way. The last folder used in each file dialog is also carried over between runs. All of this is written to persistent settings. We want nothing about window places or folders to survive a restart. Each form should open centred on its screen at its own size, fitted to the available area. It should still be pulled back onto the screen if it ends up off it. Folder memory may last for the current session only.

Today placeOnFirstShow opens a MarquelSettings group under "windows/" plus the window's objectName. If remembersPlace allows it, the function reads a saved geometry and a maximized flag from that group. remembersPlace requires a non-empty name and a minimum size that differs from the maximum, which is what exempts the splash. A valid saved rect becomes the wanted geometry; otherwise the window is centred at its fitted size. Either way the result goes through fittedGeometry, and the maximized state is reapplied. The companion remember writes maximized and normalGeometry back. FormWindow drives that write from a 500 ms single-shot timer on move and resize, and again on a non-spontaneous hide. This round-trip through stored settings is exactly what we no longer want.

I will remove it rather than add a switch to turn it off. The centring branch is already complete on its own, so placeOnFirstShow collapses to that path: fit the window's own size against its minimum and frame, centre the framed size, then fit again. With no saved state, the settings group helper, remembersPlace and the MarquelSettings include are dead here and can go. remember goes too, and so does its declaration in the header, whose placeOnFirstShow comment needs rewording. keepOnScreen stays as it is, because a window can still be dragged onto a monitor that is later unplugged.

Other code has to follow. FormWindow loses its timer, placed_, rememberSoon, and the move, resize and hide overrides. Its deferred post-show step keeps calling keepOnScreen and keeps watching screenChanged. FileFolders switches from settings to a static in-process hash, with a forgetAll to clear it. Other callers of WindowPlacement::remember, if any, still need a look. The test main's listener that cleared MarquelSettings before every test becomes pointless. The temporary settings path should stay, though, since Qt may store things of its own.

The placement test should now show that a window opened a second time keeps its own size and is centred horizontally on the available area. It should also show that a window moved past the right edge comes back fully inside the available area at 500×420 after keepOnScreen. The fittedGeometry comment about a "remembered" place should be reworded to describe a window placed beyond the screen.